Loading a large list into a form's combo box is slow. The "Use Last Draws:" box gets ten thousand entries on every load. Right now each entry goes in one at a time. The box should take a whole list in one step, with nothing selected afterwards, so that loads stay quick.

Right now TxpComboBox::SetItems calls clear() and then addItems(). That runs through the combo box's default item model, which fills rows one by one and probably signals per row, so a ten-thousand-entry list pays that cost every time. Items() has the reverse problem: it walks count() and calls itemText for each index. I'll give the combo box its own QStringListModel, owned by the widget, and set it as the model in the constructor before the delegate and view font are set up. Then SetItems becomes one setStringList swap, and Items() just returns stringList(). setCurrentIndex(-1) stays, so nothing is selected after a swap. The header needs a forward declaration and the pointer member.

Because the model is set once in the constructor, any code that calls setModel on this combo box, or that uses addItem or insertItem directly, needs a look. A QStringListModel should still take addItem, but that path is worth checking. The draws grid asks for a repaint on every cell it sets, so it gets batched updates and shared number texts. A test should check that SetItems followed by Items() gives back the same list, that the current index is -1 afterwards, and that an empty list leaves the box empty.